The pixel cat's taps and lifts in the bar view produce no sound through the app's own sound effects engine. The bar's cat view hands the engine nothing, and the overlay controller quietly falls back to a global shared engine. The cat's sound feedback should come from the engine the application composes, so the app controls it and tests can substitute it.

Right now AppComposition::catViews passes services_.sounds as a pointer into the PixelCatOverlayController. Inside the controller a null pointer falls back to SoundEffectsEngine::shared(). The PixelCatView builds its PixelCatEngine with a null feedback, so the engine's documented default is again "the shared engine when none". The cat view's sound therefore never comes from the composed instance, and a missing engine goes unnoticed. I want every place to require the engine explicitly. The controller will take a SoundEffectsEngine reference, so here I dereference services_.sounds. PixelCatView will take a SoundEffectsEngine& right after Localization and pass it on to its engine's Dependencies. The view-factory lambda has to capture the raw sounds pointer the same way it already captures timers, preferences and localization.

I am not keeping the null defaults, because a default hides wiring mistakes. The existing test fixtures for the overlay, the engine and the cat view must now pass SoundEffectsEngine::shared() explicitly. services_.sounds has to be non-null by the time catViews runs, and that still needs a look. A test should pin down that a tap on the cat view plays through the engine it was given.